The install/remove confirmation dialog prints the selected path wrapped across several lines. A long path then spills into the line below it and overwrites the second question line, and the dialog becomes unreadable. The path should stay on its own single line and never be wider than the text area. When it is too long, it should still show both where it begins (the root) and where it ends (the item's own name), with an ellipsis in the middle. Showing only the head or only the tail loses one of the two parts the user needs to recognise the path.

The text layout file already cuts strings for the multi-line fitting in OGL_fit_lines. cut_end keeps the longest head that fits in the width minus the width of kDots and then appends the dots. cut_start does the opposite and keeps the longest tail. Each one computes its own room, walks the characters with char_width_at, OGL_text_char and OGL_text_char_before, and builds the string in place. Neither can cut a string in the middle. The scanning logic is tied into the string building, so I can't reuse it to find a boundary inside a range.

I'll pull the two scans out into head_fitting and tail_fitting. Each takes a [b, e) range and a room, and returns a pointer. cut_end and cut_start then become thin wrappers with unchanged behaviour. The new OGL_fit_line returns the text untouched when OGL_string_width(text) <= width. Otherwise it takes the room left after the dots, gives the head at most half of it, and gives the tail whatever the head actually left, measured from the head's real width. This matters because a wide glyph at the cut can leave slack, and the end of the string names the item, so it should get that slack. Starting the tail scan at head keeps the two parts from overlapping. I could have split the room evenly in both directions, but that throws away the slack. Because each scan stops before the first glyph that would overflow, multi-byte characters are never split. If the width is smaller than the dots, the room goes negative, both parts come out empty, and the result is just "...".

In the alert dialog I'll pass the fitted path with a very large wrap so it never wraps. The header needs a declaration. A test helper, text_bounds, lets tests measure painted text. The tests should pin down four things: a short path comes back unchanged, a long one is no wider than the width, it begins with the original start and ends with the original end, and the path in the dialog stays on one line above the second question line.